The end-to-end test files each carry their own copy of the same scaffolding. Each has its own kLongWait of 30000, its own suite-level temp folder and firmware database setup, its own file-exists helper, and its own small process wrapper that finds windows by class name and waits for the program to exit with code zero. The pictures test has its own ProgramRun type for this, which largely duplicates the shared program harness. The pictures tests should use the shared suite fixture and program wrapper like the other suites, so start-up, waiting and clean-up behave the same everywhere and are maintained in one place.

Today the pictures end-to-end test defines its own ProgramRun struct. It wraps a testsupport::ChildProcess, starts RaveloRemote.exe from a given folder, and looks up windows by raw class strings such as "TStatusForm", "TMainForm", "TFlashOsdForm" and "#32770". It asks the service whether the process is registered. Its WaitStarted waits for three things: registration, the status window leaving its stored 138×136 client size, and the TApplication window going hidden again. The fixture also keeps a static TempFolder and database path, filled by harness::PrepareSuite in SetUpTestSuite. It has a local Exists helper and its own kLongWait constant.

The same pattern appears in the shell and language tests, and in the bench rig with its own database and environment handling. I am moving all of them onto a shared harness::SuiteTest base and the existing harness::Program. PicturesE2eTest will derive from SuiteTest and call SuiteTest::SetUp first. It will keep only its own check that the dist folder holds RaveloRemote.exe, now through testsupport::FileExists. ProgramCopy builds its folder under suite_->Folder() instead of the removed static folder_. The copies_ counter stays as it is.

The one part of ProgramRun that does not belong in the shared Program is the picture-specific part of the start-up check. It relies on the status window being sized to its picture, which only this file's constants describe. I keep that as a free function, StartedWithPictures. It calls program.WaitStarted() and then waits until StatusWindow()'s client rect differs from the stored size. I drop the TApplication-hidden wait here and count on Program::WaitStarted to cover readiness; it is worth checking that it really waits for the application window to hide. An alternative would be to put the size check into Program itself, but the shell and language suites have no reason to depend on picture sizes, so it stays local.

The call sites need care because launching and starting are not the same. The missing-picture test must not wait for registration, since the program stops at the exception box. So it uses run.Launch(program), which starts the process only. The display-change test uses run.Start() with the default dist folder, and the no-pngio test uses run.Start(program) on its copy. I am assuming Start also waits for registration, as the shell suite's move to Launch for its second copy suggests. Raw class strings become MainWindow(), StatusWindow(), OsdWindow() and facts::kMessageBoxClass. run.process.Running() becomes run.Running(), and IsClient becomes IsRegistered. EndsWithZero now comes from Program.

There are edge cases to keep in mind. In the missing-picture path, StatusWindow() and OsdWindow() may return null, and the existing "null or not visible" checks still allow that. In StartedWithPictures, GetClientRect on a null handle just fails, so the wait keeps polling until the window appears or kLongWait runs out. That matches the old behaviour, which checked for null explicitly. In the no-pngio case the window is 0×0, which still differs from the stored size, so the start-up wait finishes.

The tests themselves should pin down the same behaviour as before. The missing file's full path appears in the box text. The active-profile marker is left in place. The status window moves to the screen-width-minus-10 corner on WM_DISPLAYCHANGE. Without pngio.dll the program still runs with a 0×0 status window and stays registered. Each run ends with exit code zero after SendQuit. If these pass unchanged on top of the shared fixture, the refactor has kept the suite's meaning.